The catalog fixer and the text-edit applier speak in the LSP edit types from the LSP types header, but their positions are byte offsets in UTF-8 text. LSP positions are meant to be counted differently. Fix edits should carry a type that says plainly they are byte-based. That stops them being mistaken for, or passed straight out as, protocol edits.

Right now compute_fix_edits returns a vector of TextEdit, and apply_text_edits takes one. The planner keeps a TextEdit in each PlannedEdit, and conflicts compares Ranges. The header pulls in util/lsp_types.h only for these types. The applier rejects an offset inside a UTF-8 character, so its columns are byte offsets. Yet the type is the same one the protocol layer uses. The compiler would let a fix edit pass as a protocol edit with no column conversion, and nothing in the signature warns the reader.

I'll give the catalog code its own ByteTextEdit, ByteRange and BytePosition from a util/byte_range.h header. I won't just comment the existing type, because a separate type makes the compiler enforce the conversion. The fields stay the same (range.start, range.end, new_text, line and column, kEndOfLine), so the logic doesn't change. Every caller needs retyping: the fix planner, the applier declaration, the unit tests, the property check, and the fuzz harness that builds random edits. Any LSP code that sends fix edits probably needs an explicit conversion, and that still needs checking. The tests should keep pinning the same edit order, the dropping of overlaps, and that applied fixes still load.